Every frame passed through a clip window today gets copied into a separate edit buffer before it is filtered. A frame that will never be read again could be filtered in place, with no extra copy. For that, its decoded PIXEL_YC buffer has to be moved out of the window. Buffers from dropped frames should also go back to a pool that the caller shares, so each window no longer keeps a private pool.

At present ClipWindow owns its own BufferPool. Only the decode thread uses it, and dropped slots' PIXEL_YC buffers go back into it. The only way to get a frame's PIXEL_YC out is yc(n), which returns a const pointer into the slot, so the caller has to copy the frame before editing it. I want a way to move frame n's vector out with take_yc. The caller then owns the buffer and can hand it to the filter as the edit target. To make that possible, the pool has to live outside the window and be passed to the constructor by reference. That way the buffers come back to the same pool after the caller is done with them. I am not adding a second path that only copies, because moving the vector costs nothing.

Once a buffer is taken, the slot holds an empty vector. So yc(n) has to check for empty and return null, not data() of an empty vector. take_yc returns an empty vector when the frame is outside the window. The code where dropped slots are handed back to the pool probably needs a look, so that an empty, already-taken buffer is handled sensibly. The callers that construct ClipWindow have to create the pool and pass it in. A test should check two things. The filter must edit the caller's buffer in place. The partner frame handed to the filter must be the host's own frame, left unchanged, with the plugin's edit buffer untouched.